The chart and measurement record arrays are raw pointers that every caller has to free by hand. Copying a record or page shares or leaks those arrays, so ownership bugs come easily. The records should own their page, patch and image arrays, and the test helpers should build sheets the same way.

Today this test helper builds its sheet array with a bare new[] and hands back a raw pointer. It only works because the old Sheets field was a raw pointer that ClearChartDefinitionData later freed with delete[]. Now that the records hold their page, patch and image arrays as owning smart arrays, that raw pointer no longer fits the field. So NewSheets has to return an owning array that the caller moves into the chart's Sheets. I build it with the shared allocator rather than a local new[], so the test gets the same zeroed fields as production code. Otherwise a default-initialised sheet might carry stray values.

Callers of NewSheets probably assign the result straight into chart.Sheets, and since it is now move-only, any call site that held it in a raw pointer needs a look. The per-sheet setup loop stays as it is, because the owning array's indexing keeps `sheets[i].Width` working. The tests should still find each area ending at x + 1700 and y + 1300. They should also show that clearing the chart releases the array without a double free.